When an archive is created for writing, it gets SQLite's default page size, so each beacon added costs more page work than it needs to. New writable archives should use larger pages, which hold more beacons each and cut per-beacon write work. The WAL checkpoint threshold is currently fixed as a page count, so it should stay at about 32 MiB of WAL whatever the archive's page size is. Existing archives and read-only opens must keep working unchanged.

Right now SqliteArchive::Open sets the cache size, and when the archive is writable it switches to WAL with synchronous NORMAL, sets wal_autocheckpoint to a fixed 8192 pages, and sets a 64 MiB journal size limit. It never sets page_size, so a new archive probably gets SQLite's default page. At 4 KiB pages, 8192 pages is 32 MiB of WAL. If I raise the page size and leave the count at 8192, the WAL would grow to 128 MiB before a checkpoint, which is twice the journal_size_limit. So the checkpoint threshold has to be worked out from the page size, not written in as a number.

For new archives opened for writing I set page_size to 16384. That pragma only takes effect before the first page is written, and in WAL mode it cannot change afterward, so it has to run before journal_mode = WAL. Putting it right after the cache pragma, guarded by fresh && !readOnly, handles that. Existing archives keep the page size they already have. Then a small helper reads PRAGMA page_size and returns 32 MiB divided by that size. If the read fails it assumes 4096, and it floors the divisor at 512 so a strange value cannot give a huge count. Using the real page size, rather than assuming 16384 for new files, also gives old 4 KiB archives the same 8192 pages as before. I need to add <algorithm> for std::max.

Tests should check that a freshly created archive reports a page_size of 16384 and that an existing 4 KiB archive stays at 4096 after reopening. They should also check that wal_autocheckpoint is 2048 for the first and 8192 for the second, and that read-only opens do not change anything.